The media terminal's interface still mirrors an old positional API. Methods like Initialize, OpenTransmit(codec, frame, 0, ec, ns, 0) and SetTransmitLevel(0, 80) take ints whose meaning is unclear. Echo cancellation and noise suppression are passed as 0/1 flags, and Initialize/Uninitialize have to be called twice per call. The terminal should offer a readable, self-describing call lifecycle, and the test phone helper and other callers should use it.

The test phone helper drives the terminal the way the old voice session did. It calls Initialize twice, then OpenTransmit with kCodecOpus, kFrameMs20 and two anonymous zeros around the echo and noise ints. OpenReceive also gets positional zeros, StartReceive(0) and StartTransmit(0) take unexplained arguments, and both levels are set with SetXLevel(0, 80). Teardown stops both directions and then calls Uninitialize twice. Nobody reading this can tell what 80 or the leading zero means, and the doubled init/uninit pairs look like bugs. They exist only because the caller did them.

I'm moving the terminal to lower-case methods. There is a single beginCall/endCall pair, and openTransmit and openReceive take a designated-initializer settings struct whose echoCancellation and noiseSuppression fields are bools. The levels take one value, and the helper uses a named kUnityLevel instead of a bare 80. I'm replacing the ints rather than wrapping them because the echo test and the level test would otherwise keep passing 0/1 and index-0 arguments. The helper's start() defaults the bools to false so a test tone arrives as it was sent. I'll include FakeAudio.h locally since it sits beside the test helpers.

The echo test now takes a bool, and the level and restart tests need updating. The engine window test should exercise the real engine and not a recording fake. The tests should still pin the level table, the echo reduction and resumption after a peer restart.